The typeset code does not match the naming and header conventions used elsewhere. It sits in a bare `typeset` namespace instead of one under `kry`, it uses all-lowercase run-together names like `tabline`, `tabtext` and `inputname`, and it has hand-written include guards. It should follow the project style so it reads consistently and cannot collide with other code.

This header declares `Settings`, `TabLine`, `tabline` and `tabtext` inside `namespace typeset`, guarded by `KRY_TYPESET_TRANSLATE_H`. The names run words together in lowercase, such as `inputname`, `tabline` and `tabtext`. The guard prefix already says `KRY`, but the namespace does not, so a bare `typeset` at top level could clash. I'll move everything into `kry::typeset`, switch to `#pragma once`, and camel-case the multiword names: `inputName`, `tabLine`, `tabText`. The struct `TabLine` and the function `tabLine` then differ only by case. That is fine in C++, but worth noticing.

This is a rename, so every caller has to follow in the same step. The definitions need updating, and so do helpers like `isfieldline`, `unitfor`, `commentat`, `eventtext`, `fieldvalue`, `flagkind`, `ltext`→`lengthText`, `lread`→`readLength`, `scantab` and `mtime`→`melodyTime`. The run header needs the same treatment for `mapMessages` and `pageCount`, and the tests need their namespace and calls updated. Anything outside that names `typeset::` probably needs a look as well. The behavior must not change, so the existing table-driven tests should pass untouched apart from the new names.